The two places where the front-end template is looked for (the working folder, then beside the program) are worked out separately in the start-up name check and in the front-end build. They should come from one definition so the two can never drift apart.

Right now `start_run` builds `template_here` and `template_beside` itself, using `directory_of(first)` plus `kTemplateFileName`, so it can refuse a third argument that names one of them. `build_front_end` separately opens `kTemplateFileName` and, when that fails, `directory_of(run.first_argument)` plus the same name. The order and the folder rule are spelled out in both places, and `directory_of` sits in the command-line code only to serve this. I want the front-end generator's header to own the answer. I'll add a function that takes the first argument as typed and returns both paths, named `here` and `beside_program`. Both callers then use it, and `directory_of` and its declaration go away. That also lets the generator's source drop its include of command_line.h. I prefer this to keeping `directory_of` and sharing only the file name, because the order of the two paths is part of the rule too.

The folder rule stays the same: cut at the last "\" or "/", keeping the separator, or keep nothing when neither is present. I'll move the existing `DirectoryOf` rows into a generator test that checks the full beside-program path for each row. That covers the empty argument, mixed separators in either order, a trailing slash and a leading slash. The test should also check that `here` is always just "NEWDSP4.TXT".